In the 3D sketch of a partial area, when "Lasten einzeichnen" is ticked, the force's value often does not sit at its short arrow. This happens with the area at the wall's end or far from it. The value is pushed away by the dimension texts on the column's top and drawn off to the side, tied back to the arrow by a line. Each load's value should stand at its own arrow, clear of the other texts.

Today DrawTfprSketch3D draws the force onto the middle of the column's top with DrawPointLoad3D. The arrow is 2 * D long and the last argument is -1, which probably means the default label placement at the tail. The tail lands among the dimension texts on the column's top. In the cases with a partial area at the wall's end or far from it, the layout finds no room there, so the value is placed off and tied back with a line.

I lengthen the arrow to 3 * D so its value finds room at the tail among those texts. I pass 20.0 * 2 / 3 as the last argument instead of -1. Going by the intent, this keeps the head as large as on the shorter arrow. I still need to confirm what DrawPointLoad3D does with that argument. I am not moving the dimensions, because their texts belong on the column's top. The new test over typed inputs should check that this force's value stands at its arrow, tied by no line longer than a text height and overlapping no other text or face, across the pane sizes.